When text is written to PDF, the painter tracks where each glyph ends by computing the advance from the current run. That computation can disagree with the widths the document writes into the font's width list. The document keeps the advance from the first time a glyph is shown, and it treats a face with no units-per-em differently. Readers place glyphs by the width list, so any disagreement can make later glyphs drift. The painter should advance by exactly the width that readers will use. The small number and hex helpers that both sides use should also be shared, not copied.

Right now ShowGlyphs advances its pen by std::round(glyph.advance * kThousandths / unitsPerEm) / kThousandths, where unitsPerEm comes from run.program. The comment there says the pen should be as wide as the font's width list says, because readers go by that list. The width list, though, comes from the document. Place records a Font::Use the first time a glyph index is shown, and that record includes the advance. Thousandths then converts the recorded design advance using a factor that falls back to 1 when unitsPerEm is not positive.

So the two sides can differ in two ways. If a later run shows the same glyph with a different advance, the painter uses the new value while the list keeps the first one. If unitsPerEm is zero, the painter divides by zero while the document uses a unit factor. The pen is probably what decides the positioning adjustments between glyphs, so any gap here turns into visible drift.

I could copy the Thousandths logic into the painter, but then the rule would live in two places and the first-use rule would still be missing. The document is the only place that knows what it wrote. So I'll have Place return the width with the code. GlyphCode gets a width field in thousandths of the em, and the painter just divides it by kThousandths. To make sure every code path fills it in, I'll move the font-placement body, with its OutlineCode, Latin and wide returns, into PlaceInFont. Place then sets code.width = Thousandths(font.program, use.advance) once, after the use has been recorded. Since use is set only when it was not yet shown, the width always reflects the first advance, which matches the list. The unitsPerEm local in ShowGlyphs is then no longer needed.

While I'm in here, the painter's AppendNumbers and inline hex loop duplicate helpers on the document side (AppendHex4, and the matrix loop in Tiling). I'll expose AppendPdfNumbers and AppendPdfHex4 next to AppendPdfNumber in the header, which needs initializer_list. The painter's copies go, and the document's callers, including AppendUtf16Hex and the Tiling matrix, switch over. Factoring ThousandthsPerUnit out lets a font-box writer reuse the same conversion. The output should be byte-for-byte the same, since the helpers have identical bodies.

Tests should show the same glyph with two different advances in separate runs and check that the pen, and so the emitted adjustments, follows the width list entry. They should also use a face with unitsPerEm of zero and confirm the content stays finite and matches the list. Finally they should check that wide codes still produce four uppercase hex digits, and that the Tm and cm operands format as before.